When a huge item's text is still streaming into the editor, there is no reliable way to select a range of it and scroll to it. The part asked for may not be in the document yet. A search hit or a jump into a large item should be selected and shown as soon as that text arrives. If the full text turns out shorter than the range, the selection should land at the end instead. Any such request should be dropped once the user moves to another item.

ItemEditor fills huge items in slices on m_fillTimer. Each fillSlice appends more text, emits documentSizeChanged and repaints if the visible lines are affected. It stops when nothing more is left, and leave() halts the timer and drops the unfinished document. A caller wanting a selection can only set a cursor on what is already there. So a range beyond the current characterCount() either clamps to the wrong place or fails while isFilling() is true. I'll add a public selectAndShow(start, end) that tries right away and otherwise keeps the range as pending. fillSlice then retries after every slice. I prefer this to blocking until the fill finishes, because that would defeat the slicing on exactly the huge texts it exists for.

The retry waits only while end is past the last position and the fill is still running. Once the whole text is in, both ends clamp to [0, last], so a range that is too long selects at the end. If the first try fails and nothing is filling, the pending range is reset so it cannot fire later. leave() must also clear it so one item's selection never lands in the next. Tests should pin down these cases: an immediate selection in a fully loaded item; a delayed selection that appears once a later slice covers it; clamping when the final text is short; and no selection after switching items mid-fill.